The game menu's screens are barely tested. Nothing checks that the options menu's Keyboard, Mouse and Joystick switch texts follow the ball's settings after each flip. Nothing checks that each set-up item opens its own screen, that the level selector shows its notice when there are no level files, or that "Map editor" on the main menu opens the editor and leads back. The credits test also passes when the screen returns before its key arrives. These paths should be covered, so that a regression in what a menu shows or where it leads is caught.

Today the menu tests drive a CGameMenu with a CScriptedInput script and check what ends up in "rolvi.cfg" or on the ball's controller. They never read what a running menu draws. The screen-reading tests that do exist look at the set-up screens on their own, after they return. The main menu's "Map editor" choice and the file level selector have no test at all. The credits test checks only that no key is left pressed. A screen that returned early would pass it too.

Reading a menu mid-run has a timing trap. A menu draws one last frame after the tick that confirmed an item, so a look taken right after ENTER can still see the old menu. I want a gate on the script's "mark" steps, using the new may_take hook on CScriptedInput. The gate puts a marker colour at pixel (0, 0) and refuses the step while that pixel keeps the marker. Each time the menu covers it, that counts as one frame. Only after two frames does it let the mark through, and by then the screen is surely the current menu. The marker must not be a colour the menu picture already has there, so the test first asserts that getpixel(menu_picture, 0, 0) differs from it. A fixed delay would be the other choice, but it would either be slow or flaky.

To check the text I need the menu's medium font. The fixture loads MENU_FONT_MEDIUM from gui.dat once, unloads it in TearDown, and records a failure if it is missing. In that case it falls back to the library font so the run goes on. The switch test starts from a config with keyboard on, mouse off and joystick on. It marks before and after each flip and checks all three texts at y = 100 + item × (text height + 5). The selected item is drawn white and the others grey. The item last confirmed stays selected, which gives the selected items 0, 0, 2 and 4 across the four marks.

The set-up test runs one script shape for the mouse, joystick and keyboard items: a number of DOWNs, then ENTER with the keys 2 and four A's typed in, then DOWNs to the last item and ENTER. Each screen leaves its own trace. The mouse screen turns key 2 into sensitivity 30, the joystick screen picks the second stick, and the keyboard screen makes 2 the "up" key. The keyboard case has to come last, because it takes every typed key, while the other screens leave A's that would leak out after the test. num_joysticks is forced to 2 and restored afterwards, and the controller's key, sensitivity and stick are reset before each case.

The main menu test needs the editor to leave at once. For that I give it a CEditorInput that answers Esc, then types Y for the question whether to leave. From the first item, UP then reaches Quit, which is also confirmed with Y. The folder needs links to gui.dat, tileset.dat and backgr.dat. For the level selector, the levels folder beside the test program probably holds no campaign, so the selector should show "ERROR: NO FILE AVAILABLE!" centred at (320, 100) in white.

Every test should also assert that all script steps were taken. Wherever keys are typed later, none may be left, which is what typed_keys_left reports. The credits test gains that check too, so an early return counts as a failure.